A brush stroke in the 3D window should lock the free layout the moment the texture is first painted. Otherwise the layout could still be unwrapped again under the paint. The status line should tell the user the layout is locked and that "Change layout..." changes it. The 3D flow test should check both.

Today EventStep::run calls a member lockCheck() after each command. I'm moving the locking logic into a free lockCheck(session, ui) whose result goes to controller_.raise(). The logic sits alongside the new layout-change commands: startLayoutChange, lockLayout and cancelLayoutChange, with backups of texture, settings and report in LayoutChange. That is why one place should decide when painting locks the layout. The brush drag test in the 3D window flow is the natural spot to confirm the end-to-end effect. After the first stroke, session_.document.layoutLocked must be true, and ui_.statusText[kStatusNote] must read exactly "Layout locked: the texture is painted. Use 'Change layout...' to change it."

I check these right after the first drag's existing assertions: one undo step, texture view mode, and the " *" title mark. I check before applied is cleared and the second drag runs, so the lock is seen to follow the first paint itself. The exact string pins down the wording users see. Probably the lock check also has to skip locking while a layout change is in progress, since revisionAtChange tracks painting on the new layout. That case belongs in the layout-change tests rather than here.